The word grid can show entries and a selection, but it cannot edit them yet. Users need the usual entry commands while the grid is active: add an entry at the end or after the current one, delete the selection, select all, edit a cell in place with the keyboard, a double click or a context menu, and enter a lesson number that must be digits with a value no higher than 65535. The grid's existing tests must keep passing and still set up selections directly.

Today CLexicariumView keeps its selected rows, 1-based, in a plain std::vector<int> m_selection. The grid tests build selections by assigning brace lists or calling push_back. onCellPress and PlaceEditor are virtual hooks and nothing handles editing commands. To add insert, delete, select-all and in-place editing, the view needs a selection type it can manage itself. Deleting an entry shifts every row below it, and clearing the selection has to repaint the rows that were selected. Both are easier to keep correct behind one small interface than with scattered vector code.

So I am moving the member to a SelectionList and exposing it read-only through selection(). The view also becomes a CommandTarget, so the main window can route the entry commands to it. The tests write to m_selection directly, so they have to follow the new interface. SelectionList probably offers clear() and pushBack() but not brace-list assignment. Each test that assigned a selection therefore first clears it and then pushes the rows one at a time, in the same order as before. That keeps every painting expectation unchanged: the blue selected row, rows 1 to 60 all selected for the partial-repaint cases, and the ellipsis case.

Whatever else uses m_selection, such as isSelected and the initial-update reporting, still needs a look for vector-only calls. New tests should cover three things. Lesson parsing should accept an empty text as 0 and accept 65535. Deleting should renumber the selection correctly. Inserting after the current row should start editing the new entry's word.